The list walker and the figure calculator each carry their own copy of the same background machinery. Each sends work to the global thread pool, catches and logs whatever it throws, keeps the count of background loads, skips the reply when the application is closing, and brings the outcome back to the event loop. The two copies can drift apart, and the exception logging is also repeated in the walker's synchronous path. I want one shared way of doing this, with the same behaviour as today. Tests should also be able to hold the pool, so a screen that waits for debt figures can be checked.

Today `LatestWalk::launch` marks the core as running and calls `docstore::addBackgroundLoads(1)`. It then starts a lambda on `QThreadPool::globalInstance()` that runs `work` inside a try/catch, logs with `qWarning`, and records an `ok` flag. If `QCoreApplication::instance()` is gone, it returns. Otherwise it queues a second lambda on the application that decrements the load count. That second lambda locks the weak core, clears `running`, launches any waiting job, and delivers only when the work succeeded and its generation is still the latest. `BackgroundDerived` does almost exactly the same, with a null `shared_ptr<R>` standing in for failure. The synchronous path in `LatestWalk::start` and `deliverSafely` repeat the try/catch a third and fourth time.

I plan to pull this into a small shared header under platform/state with two helpers. One runs a callable and logs anything it throws under a given label, then returns whether it succeeded. The other runs work on the pool and hands a `bool ok` back on the event loop. The load counting and the check for a closing application move inside the second helper, so neither caller has to remember them. I prefer a plain function taking two callables over a base class that both types inherit. The completion logic really differs: one is generation-and-waiting, the other is stale-and-delivered. Plain functions keep each caller's own state machine readable in place. For `BackgroundDerived`, the result goes into a shared `std::optional<R>` that the work fills in, and `ok` decides whether it is read.

Some edge cases need care. The small path must still skip delivery when the walk throws, and it gets that from the bool the logging helper returns. A throwing delivery must still be logged and never escape into the event loop. A screen destroyed mid-walk must still see the weak lock fail before any of its state is touched. The completion runs on the event loop, so relaunching the waiting job from inside it stays single-threaded as before. The logged labels change wording a little because the helper composes the message. Nothing I know of depends on the old exact text, but that still needs a grep.

`WorkerGate` lives privately in the password-window test. I will move it into the shared test helpers so a new screen test can block the global pool. That test should show the overdue card pending with "…" and empty stat text while the debt figures are held. Once the gate opens, it should show the real value and caption. The Qt includes other than `QtGlobal` and the `background_loads.h` include drop out of both headers.